A damaged default profile file stops everything that starts from the default profile: looking it up fails, so mod commands and other changes on it are refused until someone repairs the file by hand. A plain lookup of a missing default can also write to disk. A deletion killed partway can leave a game folder set aside, and nothing puts it back until some later change happens to sweep. Lookups of the default should answer a fresh one without writing. Changes should always be able to go on. Set-aside folders should be settled when they are noticed.

Today `load_profile` handles the default id in two ways that behave badly together. If `fs::status` fails on the file, it calls `default_profile`, which may take the profiles' lock and store a fresh default as a side effect of a read. If the file exists but is cut short or too large, `read_profile_file` fails and the lookup returns that error. So every change that begins by loading the default is refused, and the damaged file is cleaned up only by a listing or by a change that never gets the chance to run. I want `load_profile` on the default to return the stored default when it reads as one, or a fresh default otherwise, and to write nothing. The change that continues from that profile is the one that stores it, with what stood there moved aside first. I'll factor the "read it and check the id" step into a `stored_default` helper, because `store_default`, `default_profile` and `load_profile` all need it.

`move_aside` in `store_default` also needs `fsutil::Folders::move`. A directory sitting at the default's path could never be replaced by an atomic save, and the installed-index code already handles that case the same way.

Next, `look_at_lock`. It currently hands back any lock it manages to take. When a change already holds the profiles' lock and something under it reads the default, the reentrant take succeeds, and `default_profile` would store the default in the middle of the change. If that change is then refused, something has still been written. So I'll accept the lock only when `outermost()` is true. Within a change's hold, the reading leaves the write to the change. I'm also giving it a `makes` parameter that defaults to `LockMakes::nothing`, so existing callers behave as before, and a caller with a real reason can create the lock file.

That caller is the new `settle_set_aside`. `sweep_set_aside` currently opens the instances folder, finds entries named by `removing_name` that are directories, and either removes them or renames them back in one pass. I'll split the discovery into a `find_set_aside` that returns the open folder, its path and the name/id pairs, and keep the removing and renaming in the sweep. `settle_set_aside` looks first. If nothing is found it stops, without ever touching the lock. If something is found, it takes the lock without waiting, creating the lock file because there is real work, and sweeps. If the lock is busy, a deletion may still be running, so everything is left as found. `visit_profiles` calls it first, and the mods code calls it when a profile's game folder is missing. I considered sweeping unconditionally in those paths, but that would remove folders from under a deletion that is still live.

Other code has to match the rule that reads and refused changes write nothing. Removing a mod should resolve the folder as it stands and report not-installed when there is no folder, instead of creating one. An import should create its folder only after nothing has refused it. `list_updates` should list without waiting on the lock. `save_index` should keep an unreadable index aside rather than write over it. These probably need a check against the rest of the mods and installed-index code.

Tests should cover several things. A damaged default, whether truncated or over the size cap, loads as a fresh default through `load_profile`, and that lookup leaves the directory untouched. A listing still keeps the bad file aside and stores a fresh one when the lock file already stands, and otherwise the next change does it. A directory at the default's path gets moved aside. A set-aside game folder is restored or removed by a listing. It is left alone while another holder has the lock. No lock file is created when there is nothing to settle.